HDR HEIC photos, such as iPhone or camera shots tagged with a PQ or HLG transfer in their nclx colour box, come out wrong when converted to JPEG or PNG. Highlights clip and colours look flat or washed out, because the output is treated as ordinary SDR pixels. The converter should recognise PQ and HLG photos and produce a properly tone-mapped SDR image with a matching colour profile. This should hold for both JPEG and PNG output, with and without alpha, and at high bit depth. Ordinary SDR photos should keep converting exactly as they do today.

Right now the converter reads the photo's nclx box in ReadFacts and builds an ICC profile from the primaries, white point and transfer characteristics through ColourProfile. ConvertHeic and ConvertHeicToPng then pick a decode route. For JPEG there are several shortcuts. One is raw 4:2:0 YCbCr when the stream is plain 8-bit HEVC 4:2:0. Another is DecodeDirect, which decodes grid tiles straight into planes when the container is JFIF-compatible. A third, DecodeWithoutLibheif, skips libheif entirely. Monochrome photos have a grey route as well. If none of these applies, the photo is decoded to interleaved RGB or RGBA at 8 or 16 bits. None of these routes looks at whether the transfer is PQ or HLG. An HDR photo either has its encoded samples copied through unchanged, or gets an ICC profile that claims a PQ/HLG curve most viewers ignore. Either way the result is clipped, washed-out SDR.

I need a single place that decides whether a photo is HDR, and a single place that produces tone-mapped pixels. The tone mapping code goes in a separate ToneMap header. From the nclx colour it gives me an optional HdrSource, a profile to describe the mapped output, and a routine that maps an interleaved plane in place. To feed it, I pull the NclxColour construction out of ColourProfile into a small NclxColourOf helper, so ReadFacts can reuse it. ReadFacts then stores the HdrSource in PhotoFacts and sets facts.icc to ToneMappedProfile() instead of the nclx-derived profile. The profile and the pixels then agree, and the downstream IccColourSpace check still sees an RGB profile.

I could tone-map each shortcut path separately, for example converting the YCbCr planes myself. That would mean duplicating the transfer and matrix handling for every route and for 4:2:0 subsampling. HDR photos are rare enough that the speed of the shortcuts matters less than getting them right. So I disable every shortcut for HDR. In ConvertHeic a shortcutsAllowed flag gates tryRawYcc, the DecodeDirect attempt and the grey route. PNG checks !facts.hdr on its grey route. DecodeWithoutLibheif bails out when NeedsToneMapping(colour.nclx->transfer) holds, because it has no PhotoFacts and writes samples as they are. Everything HDR then funnels through RGB decoding.

The two writers already build the same chroma choice independently. I merge that into DecodeRgb, which decodes, and for HDR photos tone-maps the interleaved plane before returning. It has to ask libheif for the stride, the bits per pixel range and the plane size. It passes the channel count, whether alpha is premultiplied, and the thread count, and it returns an error if the plane is missing or the bit depth is outside 8 to 16. Alpha stays untouched apart from what the premultiplied flag tells the mapper. 8-bit HDR files are still mapped, just at lower precision.

Separately, the internal Decode(handle, path, ...) entry point shares its name with the libheif Decode wrapper I now call from a new function. I rename it to DecodeToJpegFile, so the two are clearly distinct, and update the two C exports.

Tests need HDR fixtures, so the fixture writer has to take a full RGB buffer at higher bit depth with a chosen primaries/transfer/matrix. I make an sRGB test picture of a grey ramp, colour patches and a smooth field, and encode it as BT.2020 PQ and HLG with SDR white at 203 cd/m². Converting it should give back something close to the SDR original, in both JPEG and PNG. The tests should also pin down that the embedded profile is the tone-mapped one, that alpha and 16-bit cases work, and that SDR photos produce byte-identical output to before.